The merge step in MobileTrackData, which interleaves incoming events with a track's existing ones, is harder to read than it should be. Every access to the old events goes through a signed-index cast, the old count is cached in a separate variable, and one branch takes a temporary reference just to adjust a delta. I want the merge expressed plainly, with the same output: the same ordering, delta adjustment, track-end handling and reuse of the spare list. I also want AppendWithChannelAt's comment to say that a full list is checked before anything is copied or reported.

Merge swaps events_ with the caller's spare list, so the old events sit in spare and events_ reuses spare's former storage. It then names spare `old` and walks it with index j. Each access is written as old[static_cast<std::int32_t>(j)], going through the EventList's int32 indexer even though j is a std::size_t. The count is cached up front as oldCount. Where a new event comes first, the code binds a `MusicEvent& next` only to reduce that old event's delta by newDelta, clamped through ClampToInt32.

None of that is wrong for ordinary sizes, but the casts are noise, and narrowing a size_t index to int32 is a needless trap. I plan to take a std::span<MusicEvent> over spare.Events() once, right after the swap, and index it directly with j. That removes the casts, lets old.size() replace oldCount, and lets the delta adjustment write to old[j] in place. The span stays valid because nothing resizes spare until the final Clear(). Each takeOld moves out of an element but never removes it. That final call now has to name spare, since `old` is no longer the list. The other option the code suggests, keeping the EventList reference and only dropping oldCount, would leave every cast in place.

The interesting edge cases stay as they are. When one side runs out, the other is drained. Ties go to the old event, because the comparison is <=. Of the track ends before the last appended event, only the newest survives; earlier ones become kEmptyEvent, but a track end appended last is never checked, so the one before it stays too. newDelta is int64, so it carries across several old events before clamping. Separately, AppendWithChannelAt checks HasRoomFor(1) before copying. I will extend its comment to say a refused event's data is never copied or reported, which a caller relying on that should know.

Tests should pin the merge output for interleaved inputs. They should cover equal deltas, which must order old before new, and an empty old list or empty input. They should cover multiple track ends, where only the newest one before the last appended event survives. They should also check that the old event following an inserted new one has its delta reduced correctly, and that spare comes back empty.